On narrow roll paper, receipts lay out poorly. Table columns get their share of the width with no regard for what they hold, so bill numbers, GSTINs, phone numbers and amounts are split across lines or crammed against the next cell. A table that cannot fit at all gives no way to fall back to a narrower arrangement. I want the layout to know how narrow each piece of content can get while staying whole. A builder should be able to offer alternative layouts and get the first one that fits the available width. Printed roll receipts should then keep their figures readable.

The layout nodes can each report a natural width. A stack takes the widest of its children, and a box adds its padding and border to its child's width. Nothing reports the narrowest width at which content still holds its figures, codes and headings in one piece. Tables share width only by fixed width and flex, so a column of codes can be squeezed below what its text needs. A builder has no means to ask "does this table fit in this width?" before committing to it. That is the root of the broken roll receipts.

In this file I mirror naturalWidth with a minimumWidth override. The stack node takes the max of its children's minimums. The box node adds padding and the border only when the border is both positive and has a valid color, the same test its naturalWidth uses. The base Node gets a default minimumWidth of zero, and the table derives its own from per-column lower bounds. I also need a chooser node that takes a list of blocks. It lays out or streams the first one whose minimumWidth is at most the given width, and falls back to the last choice regardless. The last choice is never tested, because it is the fallback. I considered having the builder measure width itself, but the width is only known at layout time, deep inside rows and boxes. A node that decides during layout and stream is the only place with the real width.

For the chooser's own measures, naturalWidth reports the first choice, since that is the preferred layout. minimumWidth is the smallest over all non-null choices, because the node can always fall back to one of them. I start from infinity and return zero if there are no usable choices. Null entries are skipped, and an empty list yields an empty Block, so layout and stream do nothing. The choice is recomputed on each call, which costs a minimumWidth pass per candidate. That is probably acceptable for receipt-sized tables. The header also declares the factory function.

Tests should cover several things. A chooser given a wide table and a folded one picks the wide one when there is room and the folded one on a narrow width. It uses the last choice when nothing fits. An empty list produces no slices. Stack and box minimums should add up as expected, with the border counted only when it has a valid color.